The command-line usage text hardcodes the accepted picture kinds as "JPEG, BMP, ICO, EMF, WMF". This list can drift from what the loader and the window actually accept. The help should always name exactly the kinds the program supports, so users are not misled.

Today usageText() is a raw string literal, and the accepted kinds are typed into its "Records still pictures (...)" line by hand. The picture loader and the pictures page used to keep their own copies of the same facts. The loader has its own extension checks and error wording. The dialog has its own filter list, and that list even gives .ico no entry of its own. Those places are moving to a single table of picture kinds in engine/picture/picture_kinds.h. The usage text is the one copy left that would not follow that table.

I'll cut the raw string around that line and concatenate pictureKindNames() in. The literal's closing and reopening delimiters then sit next to the parentheses that the text itself needs. Other parts of the program show the accepted kinds as extensions, with pictureExtensionList() used in the loader's errors. I still need to check that pictureKindNames() returns the short kind names the sentence expects and not extensions. A test should check that the usage text contains the name of every kind in the table.